When a plugin instance stops while something, such as a script call still running, keeps its scriptable object alive, the update engine keeps holding the page's JavaScript functions. It can also start new work. On stop it should release every page function right away, on the main thread, and start nothing more.

Right now onInstanceStop in qmkinstallplugin is empty. The destructor only resets rootObject, has the host drop its script objects and logs its own destruction. If another owner still holds the qmkinstallpluginAPI, its update engine keeps the callbacks from an updatePlugin call, possibly after the host can no longer hand them back to the browser. A later updatePlugin call could also still start the package manager. So the stop has to reach the engine. I'll add a private stopUpdates that casts rootObject to qmkinstallpluginAPI and calls a new instanceStopped on it, which forwards to engine.instanceStopped(). I'm using a dynamic_pointer_cast on the existing rootObject and not rootScriptObject(), because calling that would build an object just to stop it. If no scriptable object was ever made, there are no page functions to release.

The destructor calls stopUpdates too, before rootObject.reset(), so a core that was never stopped still releases the functions. A second call after a stop should probably be harmless, but the engine side needs a look to make sure. A running installer reports nothing afterwards.

The test should keep the API alive, call updatePlugin with three recorder functions, and check that the engine holds them (use_count 2). After onInstanceStop each use_count should drop to 1. A further updatePlugin call should leave the stub yum run count at one and take no functions.